Tooltips on the price list window show text read straight from the price list file, such as the heading and the problem details. When that text looks like rich text, Qt obeys its markup and may try to load images, for example from a FIFO nobody writes to, and the window then waits indefinitely. Text from files should always appear exactly as written.

Today Form_Load in prodotti hands list_.heading and list_.problemDetails() directly to setToolTip. Qt's tooltips use Qt::AutoText, so anything Qt::mightBeRichText accepts gets rendered as HTML, images included. I don't want to force plain text on the tooltip widget itself, because Qt offers no such switch for tooltips. Instead I'll add a shared helper in Controls. When the text would be read as rich text, the helper stores Qt::convertFromPlainText(text), which escapes it so no markup is obeyed, and keeps the bare text as the accessible description so screen readers don't get entities. Otherwise it stores the text unchanged.

One case needs care. If a later plain text replaces an escaped one, the stale accessible description has to go, but only if the helper set it itself. I'll mark that with a widget property. A test should put markup into the heading, a name, a subject and a price, hover the controls, and check that the displayed words match the file and that no resource is requested. It should also check, with a FIFO, that nothing opens it for reading.